The web-slideshow build messages in the maker are hard-coded Russian strings, and so are the tests that check them. These messages are the save-dialog title and filter, the success notice, the over-25 MB warning, the "no pictures" prompt, the password refusal and the write-failure error. An English-speaking user sees Russian text. The maker should show these messages in the active interface language, with matching English versions. The tests should check against the same localized text the program shows, so they keep passing whichever language is active and do not drift when a wording changes.

Right now the web-build window tests compare prompt text directly against Russian literals. The save dialog title is checked as "Укажите имя создаваемого веб-слайдшоу" and the filter as "Веб-слайдшоу (*.html)|*.html". The success message is matched as a prefix, "Веб-слайдшоу успешно создано!", and the oversize warning is searched for as a substring. The empty-list prompt "Пожалуйста выберите картинки!" is compared in full. The password refusal is only checked as a prefix. These literals probably mirror what the maker code itself hard-codes, which is the real problem: nothing here can be shown in English.

The fix I want is to move these strings into a shared text table keyed by an identifier, with a lookup that returns the text for the current language. The tests will then call the same lookup (Tr with MakerText entries like WebBuildTitle, WebBuildFilter, WebBuildDone, WebTooLarge, NoPictures, WebNeedsPassword) instead of repeating literals. That way test and production share one source of truth. Duplicating English literals in the tests would need updating in two places whenever a wording changes. The header maker/Texts.h has to be included in the test file, and the maker's build-window code has to switch to the same lookups. Those call sites still need a look, but probably sit wherever MakeWeb1 is handled.

The password refusal changes in one detail. The test used to match only a prefix of the message, which suggests the production text had more after it. With a table entry, the whole message should be exactly the stored text, so I tighten the check to full equality against Tr(MakerText::WebNeedsPassword). If production appends anything after that entry, this will catch it. I need to check that the refusal path really emits just the entry.

The write-failure message is built from parts, since it embeds the missing path. A single table entry cannot hold it without some formatting scheme. For the test I use InLanguage, which picks between a Russian and an English string built around `missing`. The English form is "The web slideshow was not created. Could not write the file \"…\": folder not found." It uses plain double quotes where the Russian uses guillemets. The production side needs the same choice of wording, probably through the same language switch, and the two must agree character for character because the test checks that the message starts with it.

Some things stay as they are. The default extension "*.html" is not translated and stays a literal. The message-box flags, MB_OK | MB_ICONINFORMATION for success and MB_OK | MB_ICONSTOP for failure, are unchanged. So are the call counts and the check that the large output file exceeds 25 MB. The oversize warning is still searched as a substring, and it is expected only when `warned` holds. Only the text it is searched for changes, so the localized warning must still be appended to the success text rather than replacing it.

What the tests should pin down is this. Each prompt's text equals, or starts with, the table entry for the active language, so a missing translation or a call site still using a raw literal fails under the non-default language. The refusal message matches in full. The failure message embeds the path with the language-appropriate quoting. Running the suite under both languages would be the real proof. Whether the test harness can switch language is something I still need to check.